The hover for a position gives the kilometric value in a form the line's signs never use. Metres below 100 lose their leading zeros, so 68005 m shows as 68+5. Values just below zero lose their minus sign, and other negative values come out wrong. The hover should read like a sign, for example "km 68+905", so authors can match it against the line at a glance.

In cell_words, the kilometric value is built by concatenating std::to_string(*km / 1000), a "+", and a remainder folded into the range 0 to 999. That remainder is never padded, so 68005 gives "68+5". For negatives the quotient truncates toward zero while the remainder is forced positive, so -500 prints as "0+500" with the sign gone and -1500 prints as "-1+500". I'll work from the magnitude instead. I put the sign in front once, then print the absolute kilometres and the metres padded to three digits with %03lld, and add the "km " prefix. snprintf into a small buffer keeps that readable. I widen to int64_t before std::abs so the most negative int32 value can't overflow.

The transcript hover test should check the exact text "kilometric value km 67+750.", trailing period included. Cases worth pinning in a smaller test are a metres part below 100, something like 68005, and a value between -1000 and 0. The second must keep its minus sign, as in "km -0+500".